A sentence like 据此庙名将澳门称为 is read "míng jiàng", as if it spoke of a famous general. Here 将 marks what is being named as something else and should read jiāng. Genuine generals, as in 这位名将被誉为战神, must stay jiàng.

Where 将 follows 名, the code already chooses between readings: some contexts give m_jiang4, and a following 其 ending a word gives m_jiang1. Nothing yet catches 将 acting as a disposal marker before a naming verb, so those sentences probably fall through to the general's reading. I add one more else-if to that chain rather than a new dictionary word, because the cue is the verb that comes later in the run. The check looks at what follows 将. The rest must be at least 3 characters, must contain no 被 anywhere, and must hold one of 称为, 视为, 命名为, 改称, 列为, 定为, 译为 or 改为 within its first 10 characters. Both the list and the 被 test keep 这位名将被誉为 on jiàng, since 誉为 is not in the list and passive framing points to a person.

The window is a heuristic. A naming verb further along, or one I have not listed, still reads jiàng. The test should pin both the 澳门称为 case and the 被誉为 case. The same test also covers zǎi after numerals, zhà versus shān for 栅, and 比干, which are handled elsewhere.